The registered target for reloading over this machine's bus still allows 1.15 times the cost of 256 direct 1-byte reads. The reload path is now expected to come closer to that baseline, so the target should hold it to that tighter bound. Otherwise regressions of up to 15% would pass without notice.

The benchmark file registers targets through TargetReporter::Add at static-init time. Each entry names a benchmark, a metric, a limit and a description. For BM_ReloadHostBus the metric is "ratio_to_1B" and the limit is 1.15, against "reload on this machine's bus, x 256 direct 1-byte reads". A reload that costs up to 15% more than 256 single-byte reads therefore still counts as meeting the goal. That is too loose if reload is meant to be about as cheap as the direct reads. I lower the limit to 1.05 so that only about 5% overhead is allowed.

I'm not adding a new benchmark or metric. Only the target value moves, and the description stays the same. The BM_ConfirmedByteHostBusWritesDropped target of 16 ms is unrelated, so I leave it alone. Host timings are noisy, so it is worth checking that current runs sit comfortably under 1.05. If they don't, the reload path probably needs work elsewhere first so the target isn't flaky.